The helpers that turn layout measurements into on-screen geometry are scattered across namespaces that don't describe them. Scale handling and twip-to-pixel rectangles sit under `twips`. Fitting the screen to the display, focus display and shared layout names sit under `frame`. That makes the code hard to find and read. I want all display scaling and geometry conversion in one place with a clear name, and the general UI helpers under another. Every screen and test, including the quiz layout checks, should keep producing exactly the same positions and sizes.

The quiz tests compare widget geometry against `twips::rect(...)` built from the original twip table. This covers Label2, options 1 and 4, the Label3 button, the picture, the hidden radio button and the last review line, Label2(9). Other parts of the suite use the same helper, as well as `twips::toPixels`, `twips::setScale`, `frame::fittingScale` and `frame::showsFocus`. The screens themselves use `frame::screenWidth` and `frame::itemName`. The problem is only naming. Conversions that depend on the current display scale live in a namespace named after the unit. Unrelated UI helpers live under `frame`, which also collides in spirit with the animation-frame header.

I am regrouping these. Scale-dependent conversion goes under `display`: `rect`, `toPixels`, `fromPixels`, `setScale` and `fittingScale`. Generic layout and focus helpers go under `ui`. I could leave a forwarding alias in `twips` so the old spelling keeps compiling. That would leave two names for one thing and let new code drift back to the old one, so I would rather update every caller at once. Point-size conversion is different. `pointsToPixels` and `pointsToDesignPixels` stay in `twips`, so that namespace doesn't disappear. It narrows to font-point arithmetic.

In this file the edit is mechanical. Each `twips::rect` becomes `display::rect` with the same four twip arguments. The expected geometry must come out identical. The hidden button's containment check against the picture and the palette colour checks stay as they are. Beyond this file, the same substitution is needed in the reader, main-menu and display/keyboard tests, and in the wrong-answers screen, which builds its layout from `frame::screenWidth` and `frame::itemName`. The keyboard tests will probably need the header that now provides `showsFocus`. The old frame-names include becomes the animation-frames header. Anything else still naming `frame::` or the moved `twips::` helpers needs a look.

The tests should pin down that nothing moved on screen. The same twip inputs give the same rectangles. At scale 1.8, 12000 twips still maps to 1440 pixels and back. Fitting scales for the listed display sizes are unchanged. Restoring the scale to 1.0 after a scaled test still leaves later tests laid out at the standard size.